The colour picker form still draws with Qt directly. It builds the spectrum as a raw Qt image and paints the pick cross with a Qt painter. It also draws the row and column triangles by overriding the widget event hook. Every other form goes through the framework's picture and canvas classes and its Delphi-style events, so this one is the odd one out and ties form code to Qt headers. I want it moved onto the framework's own graphics and the form's OnPaint event, with the spectrum, the pick cross and the triangles looking exactly as they do now.

Right now TFrmColor keeps `spectrum_` as a QImage. It fills it pixel by pixel from `SpectrumPixels()` using `qRgb` of the R, G and B parts. `ShowSpectrum` scales that image to the PaintBox1 size when the sizes differ and hands it to `Image1->Picture()->SetImage`. On a pick, it copies the image, draws a black or white cross with a QPainter, and calls `update()` on the existing widget. The triangles come from overriding `WidgetEvent` and calling `PaintMarks` on `QEvent::Paint`. The form's header therefore pulls in QImage and exposes a QEvent override. That is exactly the coupling the form layer is meant to hide.

The cleanest fix is to give the graphics layer the few operations this form needs, rather than inventing a private helper. TPicture gets three operations. One builds a picture from TColor values row by row, with missing values black. One stretches a picture by nearest pixel and leaves it alone when the picture is empty, a size is not positive, or the size already matches. One draws on a picture through a TCanvas. TCanvas gets `Polygon`, taking a small `TPoint`. For the triangles I could keep the `WidgetEvent` override, but forms already declare `OnPaint`. The better move is for TCustomForm to fire it on `QEvent::Paint`, through its own canvas exposed as `Canvas()`, and only when a handler is assigned. Then the colour form just registers `FormPaint` like any other handler, and scripts get a working OnPaint for free. Whether the form resource already wires OnPaint to FormPaint still needs a look; the handler is useless unbound.

A few edge cases matter. Drawing on a picture must work on a copy: `marked` assigns from `spectrum_` and then paints. The image data is implicitly shared, so the painter should detach it and leave the stored spectrum clean, but I'll confirm that. A picture that is only an icon name, or an indexed-colour image, cannot take a painter. So the mutable accessor first materialises the image, clears the icon name and converts palettes to ARGB32. Stretching keeps Qt's default `scaled` behaviour, which ignores aspect ratio and uses fast transformation, so the spectrum keeps its look. For a zero-sized paint box the old code would have scaled to an empty image, while the new code leaves the picture at full size; that seems acceptable.

The cross logic stays the same: the colour counts as light when R+G+B exceeds 384, and the cross gets a three-pixel arm each way. It now uses `MoveTo`/`LineTo` with black or white as TColor values. Instead of reaching for the widget, the pick calls `Invalidate()`, which should repaint the form and so redraw the triangles. In `FormPaint`, I set both pen and brush to white, and the brush style to 0. I'm assuming 0 is the solid style here, which matches the old filled white brush; that needs checking against the brush enumeration. `Polygon` must both outline with the pen and fill with the brush.

Other changes follow from this. The header drops `<QImage>` and includes the graphics header. `ShowSpectrum` takes a `const TPicture&`. `PaintMarks` and the `WidgetEvent` override go away. The implementation loses its Qt includes, while the graphics implementation gains `<QPolygon>`. The graphics header needs `<vector>` and a forward declaration of TCanvas ahead of TPicture.

Tests should pin down several things. SetPixels lays values out row-major and blacks out a short vector. Stretch is a no-op for matching or non-positive sizes and resizes otherwise. Painting on an icon-by-name picture turns it into owned pixels. Polygon fills with the brush colour. A form raises OnPaint only when a handler is set. In the colour form, picking a point yields a cross of the right shade and triangles beside PaintBox1 at the scaled row and column. The stored spectrum must stay unmarked.